In the report designer, choosing a no-op canvas menu command still adds an undo step and marks the report changed. Undo and redo also drop the selection, so the user loses sight of what came back. Keys typed into a tool bar box, such as a font name, can be taken as designer shortcuts. Edits that change nothing should leave history and the modified flag alone, restored objects should stay selected, and tool bar typing should reach the box.

Right now a canvas menu entry that opens no dialog calls recordUndoStep, runs, then refreshes. recordStep records unless undo is off, marks the report modified either way, and returns nothing, so a caller cannot tell whether a step exists. I will make recordStep return whether it recorded. A new editSelection saves the document's modified state and DesignChanged, records, runs the change, and asks the undo history to drop the newest step if every snapshot still matches. When it does, I put both flags back and keep the redo stack that record would have cleared. The history therefore has to stash the redo list on record rather than discard it. Page script steps and non-edit kinds are never dropped. Tests should check that a no-op command leaves undo, redo and the modified flag as they were, and that a real change records one step.

undo and redo call canvas().deselectAll(). I will select the ids the last replay restored, skipping any that no longer exist. Separately, handleDesignerKey takes an optional receiver so that tool bar line edits, such as the now editable font box, keep their keys. m_keyForPopup probably tracks a key an open popup took until it is released. The formatting command path, applyFormattingCommand, still needs a look.